When an LV2 host sets a parameter with patch:Set, the machine should use the new value from the block that carries the set. The parameter objects should then follow, so that a state the host saves shortly afterwards holds the values that were set. Today the machine does not use the value in that block.

Today the patch bridge takes each patch:Set out on the audio thread and pushes an index and value into a lock-free queue of 256 entries. A timer on the message thread applies them later. Until that happens, the machine keeps playing with the old value, so a set does not reach the sound in its own block. If more than 255 sets arrive between timer ticks, the queue has no room for the rest. I want the bridge to write the value straight into the atomic the machine reads, which is the one getRawParameterValue in the value tree state returns. That is why the bridge should take the tree instead of the processor. It also needs a per-parameter pending slot, where the latest value wins and a waiting flag is set. The message thread can then set the parameter itself, and JUCE reports that value to the host. This replaces the queue, so nothing can be lost or reordered.

The test in this file already checks that sets in every numeric type take effect. It should also check that the parameters themselves catch up. To do that, it saves state from the host repeatedly, restores the saved state into a second host, and runs that host. It polls for up to 300 tries, sleeping 10 ms between them. It passes once tempo 220, length 8 and lvl2 −30 come back. The realtime test should confirm that the tempo read within the same block equals the value just set.